Rebuilding the device and password-override lists slows down sharply as the number of devices grows. Sorting devices by serial and looking up an override entry both cost time that grows with the square of the list size. Lists of hundreds of thousands of devices should rebuild in reasonable time, and the resulting order and lookup results should stay exactly as they are today.

Today TServerEntry::SortDevices uses a nested exchange sort that swaps Devices[i] and Devices[j] whenever the earlier serial is larger. That is quadratic. FindDispPassEntry scans the list linearly until it finds a match, and in sorted mode it only stops once it reaches a serial at or above the one sought. The password scan elsewhere has its own copy of the same exchange sort. It calls the unsorted lookup once per file, so the scan is quadratic too. Sharing one serial sort between both places removes the duplicate and makes the cost n log n. With a sorted list, the lookup can be a lower_bound on Serial followed by an equality check. The unsorted path becomes a find_if that returns the first match, which is the same result as before.

The exchange sort is not stable. Where serials are unique, any correct sort gives the same order. Whether Devices can ever hold duplicate serials still needs a look. Tests should check sorted and unsorted lookups for hits, misses, and values past both ends, including an empty list.